The startup code builds the main window without passing along the command-line arguments, so startup flags never reach it. The main window should see the arguments it was launched with, and its teardown work should run once the event loop ends, before the program exits.

Right now CreateMainWindowForMode builds TFMain from the registry alone and leaves the arguments vector unused. QuillstoneMain returns app.exec() directly. TFMain's constructor now takes an optional application object and the argument list, keeps the application object in a member and hands the argument list to its FormCreate. So the factory has to pass nullptr, which lets the window create its own default TQuillstone, together with arguments. I pass nullptr rather than building the application object here because the tests inject their own recording subclass through that same slot.

On exit, I keep the result of app.exec() and call window->FormDestroy() before returning. That way the window's shutdown runs while the QApplication is still alive, not later when the unique_ptr is released. The destructor also calls FormDestroy, so that function probably has to cope with being called twice; I still need to check that. A test should show that arguments reach the window, and that FormDestroy running before destruction causes no double save.